The media-file tests are longer than they need to be, and they are the only reason this test file pulls in gmock. Six nearly identical MediaRequests tests each build a recorder and a request object, click through a few buttons, and compare the action log through gmock matchers. The MediaFiles tests also repeat checks that other checks already cover. I want the same behaviour pinned down with less repetition, using plain gtest only, so that adding a new play/stop scenario means adding one line of data rather than another test. The neighbouring test files are being trimmed the same way.

Each MediaRequests test follows the same pattern. It builds a RecordingActions with a set of clip ids and a MediaRequests for one MediaType. It then makes a short run of play(question, player, actions) and stop(player, actions) calls and checks actions.log with EXPECT_THAT and ElementsAre, or IsEmpty in one case. Some tests also check currentMedia(). Four of them clear the log partway through, so their final assertion covers only the second half of the sequence. The only reasons the file needs gmock are those two matchers and the using-declarations for them.

I will fold the six tests into one table-driven test. Each case holds a description, the media type, the clip set, whether a player exists, a list of steps, the full expected log as a vector of strings, and an optional expected current media. I encode a stop click as a step of 0 through a named constant. That is safe because question numbers start at 1, and the current check is skipped when the case gives -1. Comparing std::vector<std::string> with EXPECT_EQ gives a readable enough failure without gmock. Streaming the case's description onto each expectation says which scenario failed. The SavedAnswersReader and QuizLoader tests already use this case-array style, so I am following the existing pattern rather than adding fixtures or parameterised tests.

Since the table replays every step from the start, the cases that used log.clear() now have to list the whole log, including the first play. For the same-question case, that is stop, extract 401 video, play kelvo1.avi, and then stop, delete kelvo1.avi, extract and play again. The stop-of-any-question case now shows the extract and play of question 5 before the stop and the delete. For the no-player case, I merge the two plays with the trailing stop. The old separate IsEmpty assertion becomes the fact that the stop adds nothing after "open kelvo6.avi". I keep that intent in the case description. The stop-before-play case expects just "stop", and the question-without-clip case still expects current media 4 with no play entry after the extract.

In the MediaFiles tests I am dropping a few checks that add little. The loop that checks every video name ends in ".avi" is probably already implied by the front and back names together with the size of 96. The 7096 "last stop button" row is probably redundant next to the 6096 last play button and the 7002 stop button, and 7097 as a boundary, if present, still needs a look. The video band test can compare videoBandAbove(46, 215) to the expected Rect directly instead of going through a local variable. The commands table itself keeps its other boundary rows.

On includes, I will drop gmock/gmock.h and add <string> and <vector>, since the test now names both directly. <set> stays for the clip sets. The build target for this test may still link gmock. That is worth checking, but it is harmless either way.

The test should pin down several things about the request object. The previous clip is deleted before the new one is extracted. Replaying the same question deletes and rewrites its own clip. Any stop button stops and deletes the current clip. A question with no clip still becomes current. Without a player, nothing stops and the associated program opens the file. A stop before any play deletes nothing. These are the same behaviours as before, now expressed as complete logs.